When two users have the same appointment open and both save, the second save silently overwrites whatever the first one wrote. The same happens with grades and tests. The old Jet database refused a write to a row that someone else had changed in the meantime. Saving an appointment should do the same now: if the row changed since it was read, do not write it, and tell the user plainly that another user changed or deleted it. Edits made by different users must not quietly clobber each other.

Today `writeTermin` only refuses to edit when `ADOTermine.IsEmpty()`, meaning the row is gone. If the row still exists, it calls `Edit()` and writes over it whatever its content is now. `FillTermin` copies the fields into the `TTermin` but remembers nothing about what was read. That leaves no way to tell that another user touched the row in between. `SaveErrorText` maps result codes to fixed texts, so a conflict would come out as a generic write failure.

Alongside this, the dataset layer gets an `ERowChanged` and a WHERE clause that makes an UPDATE or DELETE match only while the row is unchanged. The grade and test classes get a `Gelesen`-style snapshot. I want the same for appointments. `FillTermin` takes a snapshot of the columns a save writes. Stamps are left out, because they change on every write and would give false conflicts. Before editing, `writeTermin` compares that snapshot with the current row and refuses when they differ, setting `LastError` to the conflict text so `SaveErrorText` returns it instead of a code message. After a successful write I retake the snapshot, so a second save of the same box does not conflict with itself. A new appointment (TID 0) has no snapshot and is never checked. An empty snapshot, for an object that was not loaded through `FillTermin`, should not produce the conflict text. I only set `LastError` when `Gelesen` is not empty.

Tests should cover these cases. Load, change the row behind the object's back, save: the result is srWriteFailed with the conflict text, and the row is unchanged. Load and save twice: both succeed. A row deleted in the meantime is still refused.